Our tests check expected errors by naming the error kind as a template argument and comparing only the message text. The kind and the message sit apart, and the kind never shows up in the compared value. We want each expected error written as one string, such as "KeyError: key not found: ...", so a single equality covers both what was raised and what it said. This should hold across the test suite, including the Vulkan flag, range and handle-lookup tests. The shared test helpers should also stop living under the core helpers header.

Today the Vulkan tests call messageOf<RangeDefect> around toEnums and flagsEqual, and messageOf<KeyError> around a HashTable lookup keyed by VkPipeline. They compare what comes back with the bare message, for example "value out of range: 2147483648 notin -2147483648 .. 2147483647". The expected kind is a template parameter. It never appears in the string being compared, so a failure report shows only the text. I would have to check the helper again to be sure how it treats a different kind being thrown.

I want one helper, raised, that takes the callable and returns the raised error as "Kind: message". Then the expectation reads as a single literal: "RangeDefect: value out of range: ...", "KeyError: key not found: VkPipeline(5)". I could keep messageOf and add a second check for the kind. That doubles every assertion, though, and the kind still stays out of the failure output. Folding both into one string keeps each test line short, and gtest prints both parts when they differ. The same pattern already fits the table-driven cases elsewhere, which become raised(c.access) == "FieldDefect: " + c.message.

The helper moves into a testing area, testing/expected_errors.hpp, together with testing/printers.hpp. Every test file drops core/helpers.hpp and includes those two instead. The drawable test also picks up the command spy and made-up handle headers from the same place. I still need to confirm that nothing else depends on core/helpers.hpp before it goes. In this file the using-declaration is "using testing::raised" inside namespace orvelt. An unqualified testing should find orvelt::testing before gmock's ::testing, which is why the gmock matchers stay written as ::testing::ElementsAre. I should make sure that lookup compiles as intended and isn't ambiguous.

Edge cases matter for the helper itself. If the callable throws nothing, raised must return something that cannot match an expected error string, or fail loudly, so that a silent success can't pass. If it throws a kind the tests don't list, it should still produce a readable name rather than crash the test binary. The kind name must be spelled exactly as the tests expect: RangeDefect, KeyError, IndexDefect, FieldDefect, AssertionDefect, ObjectConversionDefect and Exception.

For tests, the existing expectations carry over with the kind prefixed. The three RangeDefect cases keep their exact bounds, and the VkPipeline lookup keeps "key not found: VkPipeline(5)". I'd also like a small test of raised itself, covering the no-throw case and an unexpected kind, so its own behaviour is pinned down.